Two parts of the main window say one thing while doing another. When a File-menu item is hidden at start, such as the import item when the design program is missing, its tool button still runs the command. The button should be disabled with the item and stay disabled when the toolbar is laid out again. After a language is chosen, the old language keeps its check mark until the menu is opened again, so a screen reader reports two checked languages. Only the language in use should be checked, right away.

Today `hide_item` is an inline method in the header. It only hides the QAction. The tool button bound to the same command through `kToolButtonCommands` is left alone, so a press still reaches the handler: for "lab_tfm", a file dialog for something the menu no longer offers. I am moving `hide_item` into the source file. There it also walks `kToolButtonCommands` and sets the matching toolbar button to `ButtonLook::Disabled`. I set the look rather than only calling setEnabled, because the toolbar probably rebuilds its buttons when "symbonoff" toggles, and a plain enabled flag may not survive that. I still need to check that the look persists and that `isEnabled` follows it. The test should toggle symbonoff twice, then expect button 20 to be disabled and inert, and button 21 to still be Raised.

The language check marks are set only in `update_file_menu`, which probably runs when the menu is about to show. A chosen QAction checks itself, but the previous one stays checked until the next opening. I am splitting that block into `show_language_items`. `update_file_menu` keeps calling it, and the language handler also calls it after `set_window_layout`. A test should query the accessible children of the "s_lang" menu after each trigger, including choosing English again, and expect exactly one checked entry.